The decoded CPU information carries brand, vendor, base family and model, but no stepping and no indication of whether we are running under a hypervisor. Results records and reports need both to identify the exact processor revision and to flag virtual-machine runs, whose scores may be unreliable.

Right now decode_cpu_info reads leaf 1 through cpu.cpuid(1, 0) and keeps only EAX. From it, it derives the base family (bits 8..11) and the model (extended model times 16 plus base model). The rest of leaf 1 is thrown away. Stepping is in EAX bits 0..3, so it comes from the same value. The hypervisor-present flag is ECX bit 31, which means I need the whole register set and not just eax. I'll keep the CpuidRegisters from a single call, take eax from it as before, and read ecx from that same result. A second cpuid call would only repeat work, and it would make a fake CpuidSource see an extra query.

CpuInfo gets two new fields: stepping (int32, default 0) and hypervisor (bool, default false). The defaults match the existing fields, so code that builds CpuInfo directly keeps working. Family and model stay exactly as they are; the base-family rule for HWBOT stays untouched. Whatever serializes CpuInfo into the results record probably needs to emit the new fields, and that still needs checking. Tests with a fake cpuid should pin down three things: stepping equals eax & 0xF; hypervisor follows ECX bit 31 alone, so other ECX bits set don't turn it on; and family and model are unchanged for the same EAX.